The Tavrin hub class declares the idea generator's state, preview overlay, clipboard and view-model types inline in its header, and it keeps the generator's members directly on the hub. That makes the header large and slow to rebuild, and it ties every includer to generator details. The generator's state should live in its own grouping, and genAllImpl, the preview code and the benchmark should keep behaving exactly as they do now.

Right now genAllImpl reads genState and genProj straight off the hub. It returns early if either one is missing. Otherwise it analyses the project with the mood (val, en), clears the old vars, runs genSearch with a random base in 1..99991, and records key, minor and keyKnown. I am moving the generator's state, project and preview behind an `idea` object of type IdeaState. The hub header can then forward-declare it and drop its include of GenRecords.h. So this file has to include IdeaState.h and reach everything through idea->genState and idea->genProj.

I take a local reference `st` to the GenState, which keeps the long chain from repeating. The early return still covers a missing state or project. The order stays the same: clear vars first so the new search can reuse that memory. That is the reason given in the existing comment.

Other code changes with it. The preview functions (genPlayPreview, genStopPreview, genSwapPreview, genPaint, genSeedPreview, genConvert) and the benchmark take the same `idea->` path. genStopPreview and genPaint reach idea->genPreview before any null check, so `idea` is probably created along with the hub. I still need to check that.

A test should pin down that genAllImpl still fills vars and sets keyKnown once genEnsure has run and a project is loaded. It should also check that genAllImpl does nothing when either of the two is absent.